Some run warnings about cells lacking a setup variable's value write their cell count through a separate general number formatter, while other cell-count warnings use their own grouping helper. All such counts should read the same way: thousands grouped, every digit exact, and "1 cell" versus "2,041 cells".

Today `NoteLackingVariables` casts `lacking` to long double and passes it to `FormatNumber(…, 15, 0)`, then picks " cell" or " cells" itself. Meanwhile the health impact code keeps a file-local `GroupedCount` and a `CellsText` that do the same job differently. I think the long double route probably drops digits beyond what it carries, and two hand-written noun choices can drift apart. I want to move `GroupedCount` into the string utilities next to `FormatNumber`, building it on the existing `AppendGrouped`, and add `CountText(count, one, many)`. Then `CellsText` and this warning both call `CountText`.

The old `GroupedCount` stripped the sign by hand, and negating the minimum value would overflow. I need to check that `AppendGrouped` handles a leading minus from `to_string`. I should also confirm `lacking` converts cleanly to int64_t. The tests should pin 0, 999, 3,120,455, -1,000, int64 max in full, and both noun forms. I will also lift the duplicated grouping code in the run configuration tests into one helper.